When the recorder is not ready at startup, the program ends, but the operator never sees why. The three reason lines are only logged, and that log is not visible when debug mode is off. The device form should show all of these reason lines before the program closes, as it already does for a single reason.

Today FormZeigen takes one string. It appends that string to the recorder's pane unless the pane's last block already holds it, so a reason that was logged shows exactly once, and one that was not logged still shows. The not-ready path in InitScopes logs three lines and never calls FormZeigen, so the form never appears with them. Calling it three times would show and place the form three times. I'll make the virtual take a vector of lines instead, and update the base declaration, the override and the single-reason caller, which passes {grund}. The not-ready path then calls it once with all three lines, followed by the same 5-second wait the other path uses.

The duplicate check has to work for several lines. I walk backwards from the last block, comparing each line from the end. I append all of them only if the pane holds fewer blocks than there are lines, or if any of the trailing blocks differ. Because a block can be invalid, I check isValid as I go. A test should check two cases: with debug logging, the lines appear once, not twice; without it, they are still appended and the form is shown.